The gateway binary ignores almost everything on its command line. The only thing it checks is whether a minimize parameter is present. So `--help` and `--version` do nothing useful, and a mistyped option is silently accepted before the server starts. I want `--help` to print usage and exit successfully, and `--version` to print the version and exit. An unrecognized argument should be reported on stderr with a hint to try `--help`, and the program should exit with a failure status instead of running.

Right now `main` caps malloc arenas and then computes `headless` from `HasMinimizeParameter(argc, argv)` plus the isatty checks. Every other argument is dropped on the floor. Bolting more ad-hoc `Has...Parameter` helpers onto that would keep the parsing scattered and would still never notice an unknown argument. I'd rather parse the whole argument list once into a small result struct with a command (run, help, version, usage error), the minimize flag, and the offending argument. That logic lives in a shell module that can be unit-tested without touching `main`. The parser takes a `std::vector<std::string>` built from `argv` after the program name. I guard `argc > 0` so an empty argv doesn't go out of range. For the same reason I fall back to the name "httpgate" when `argv[0]` is missing.

`main` then switches on the command. Help goes to stdout and exits 0, version prints "httpgate <version>" and exits 0, and a usage error prints to stderr and exits 2. All of this happens before settings or the main-thread queue are created, so none of these paths spin up any services. `headless` keeps its isatty logic but now takes minimize from the parsed result. `HasMinimizeParameter` probably becomes unused and needs a look. A version constant and the help text builder need to exist alongside the parser. Tests should pin down the minimize spelling the old helper accepted, help and version recognition, that an unknown token is captured as `badArgument`, and that an empty list means Run.